Class pages with hundreds of members still render slowly at first paint. Each summary row is marked for deferred layout on its own, and the browser still has to handle every row just to skip it. A large class or unit therefore waits much longer than a short one before anything appears. The top of a long summary should paint about as fast as a short page. Rows that have no abstract should also stop emitting an empty abstract span that only a CSS rule keeps hidden.

Today every summary list (landing page units, unit page classes, and WriteSummaryList for members) is written as a single `<ul class="sum">`. The style sheet sets content-visibility:auto on each `.sum>li`. Deferring per row means the browser still creates and sizes an intrinsic box for every row before it can skip it, so the cost grows with row count. Each row also always gets `<span class="ab">…</span>`, even when AppendAbstract writes nothing, and `.ab:empty` hides it.

I want to split a summary into several lists of a fixed run length, 25 rows. Every list except the last gets an extra `run` class, and content-visibility moves onto `.run` with an intrinsic size large enough for a full run. The last list can be short, so it stays a plain `sum` list and is always laid out. That avoids guessing its height. To do this, the writer needs to know the total row count before it starts. I'll add BeginSummary(rows), NextSummaryRow() and EndSummary(), with the counters held as members. NextSummaryRow opens a new `<ul>` whenever the written count is a multiple of the run length and closes the previous one. A list is a full run when more than kSummaryRun rows remain. EndSummary closes the last list only if something was written, and it takes over FlushStream. The landing page and WriteSummaryItem both go through it. The print styles must switch `.sum>li` to `.run`.

For abstracts, AppendAbstractSpan writes the span and truncates it back off if AppendAbstract added nothing, so `.ab:empty` can go. A test should build classes with 1, run, run+1, 2·run and 2·run+1 members. It should check (members+run−1)/run lists, exactly one plain `sum` list, all `<li>` inside the lists, and a single abstract span.